The help text for the `-user` commands is kept apart from the table that dispatches them. Adding, renaming or changing a user command therefore means also editing the help somewhere else, and the two can quietly drift. I want each user command's help lines to sit with its dispatch entry, so the help printer can read them from the same table. The printed help must stay exactly as it is today, character for character and in the same order. Dispatch of every existing `-user` invocation must also be unchanged, since scripts depend on it.

Today `kUserCommands` pairs each word and word count with a handler and nothing more. It lists `listAllUser` first, with a comment claiming it is tried before `listAll` but that order does not matter because words match whole. The help for these commands is probably a hand-written block elsewhere, which is the source of the drift. The shared `SubCommand` struct is gaining a `help` string and a `HelpShown` value, and every group table needs to fill them in. This file is the user group's share of that work.

I give each entry its exact help text, marked as shown in both the short and the full help, and I reorder the table into the help's order: add, del, SNMP add, listAllUser, listAll, getSnmp. Reordering is safe because a word may appear only once per count and matching is whole-word. `listAll` can never match `-listAllUser`, and the two `add` entries are told apart by their 5 and 7 word counts, so dispatch does not depend on position. The old comment then needs rewording so it no longer implies an order.

I considered a separate help table keyed by word, but that recreates the drift. Carrying the text in the entry is better, because the two `add` forms each need their own line. The table stays in the anonymous namespace. I export it as a `constinit` span, `kUserSubCommands`, matching the `extern` declaration in the header, so the help printer can walk it.

The strings must stay byte-exact, including the trailing space after `username` in the del line and the tab between `auth` and `pvt`. A test should compare the full and short help output with the current output. It should also check that `-listAll` and `-listAllUser` still reach their own handlers, and that `-add` with 5 and with 7 words picks the right form.